The Wine serial-port test file does not match the project's formatting rules. The access specifier in the test fixture has the wrong indentation, and one range-for header runs past the column limit. The file should pass the formatter check cleanly, so that formatting noise does not clutter real reviews.

The SerialPortWin fixture puts its protected: label flush with the class keyword. The configured style probably wants access specifiers indented by two spaces. In RawBytesBothWaysAndBoundedWaits, the structured-binding loop over the baud/parity pairs sits on a single line that is probably longer than the column limit. The formatter would break it after the colon, with the initializer list aligned under the declaration. Both are whitespace-only issues, so the binary and the test behaviour stay identical.

I could add a clang-format off region or change the style config. That would hide the mismatch instead of fixing it, and it would affect other files. Reformatting these two spots to match the formatter's output is the smallest fix. I am not changing the loop's contents: the three pairs (115200,0), (2400,1) and (600,2) stay as they are. No new test is needed. The check that matters is that the formatter reports no diff and the Wine tests still build and pass under the COM-pair script.